palette-batch reports its failures in several different ways. Some steps print to standard error themselves and return a bare status. Others fill in an error string through a pointer and return true or false. The usage checks print and then return a code. Because of this, it is hard to tell which layer says what, or whether a message can be printed twice or not at all. I want each failure to travel up as one value that holds both its exit status and its words, with the message printed once at the top. I also want the report card built in one place instead of being copied field by field.

Today every step in the batch run decides for itself how to fail. `check_folders` and `check_report_page` return an int and call a local `usage_failure` that prints the problem and hands back `BATCH_USAGE_ERROR`. `write_report_page` prints its own "cannot write the report" line and returns false. `report_end` prints the summary-write failure and returns `BATCH_SOME_FAILED`. `run_file_job` and `write_through_temporary` report through a `std::string* err` out-parameter, and `run_file_job` also takes a `job_details*`. The caller in `command_main` gets back only an int, so it cannot know whether a reason has already been printed. The option parser works the same way through its `parse_result` enum.

My plan is to have every step return either a value or a failure that carries its exit status and its text. `command_main` then prints `status.failed->text` once and exits with `status.failed->status`. The other way the code suggests is to keep the ints and thread an error string alongside them, but that just moves the bookkeeping around. A typed result makes it impossible to return a status and forget the words. For `translate_one` I keep one awkward point on purpose: a failed job still needs its `compaction.advice`. So the result has to carry its value even when it failed, and I read `outcome.value.compaction.advice` next to `outcome.failed->text`. When `run_file_job_caught` catches an exception, it resets the buffers and gives a default value, so the advice is empty there, just as the default-constructed `job_details` left it before.

The steps keep their statuses. The usage checks still produce a usage status, which I expect the shared usage-failure helper to carry; that needs a look. The report page and the summary still fail with `BATCH_SOME_FAILED`. A refused or failed step returns 0 as its placeholder value, and the caller never reads it. `check_report_page` must still treat a missing page as fine: when `identity_of_path` fails, the page simply does not exist yet. For the summary-write failure, `strerror(errno)` is evaluated as an argument to `format` before anything else can disturb errno, which keeps the reason as exact as before. Exceptions caught in `command_main` now become a failure too. Unlike before, they no longer return early, so they pass through the stop-signal check first.

The file card duplication goes away as well. `file_card` held width, rows, the raw palette, used count, grays and the tally, and `card_section` copied each field into an `html_card`, converting the palette through `palette_colors`. I am letting the job fill an `html_card` directly, so `translated_card` stores one. `card_section` then only sets the title and the two sources relative to the page folder. The palette conversion probably has to move into the job.

Other pieces follow along. The OS helpers `identity_of_folder`, `identity_of_path` and `make_folders` need to return results instead of filling references, with the reason found at `error->reason`. `write_through_temporary` returns a failure or nothing. The option parser returns the parsed options plus any help or version answer to print, and `batch_files` prints that answer itself. I need the relative-path header for `relative_path_from` and the header that supplies the usage-failure wording.

Tests should pin down exit statuses and single messages. Running with OUT_DIR equal to IN_DIR, with a missing IN_DIR, and with a report page that is a hard link to an input should each exit with the usage status and print exactly one line. An unwritable report page should give `BATCH_SOME_FAILED` and the "cannot write the report" line once. A job that throws should count as failed and carry "cannot translate:" in its failure line. The report cards should still show the same title, sources, palette and tally as before.